When an IGM import fails on a line the company already holds, the import screen should name that line instead of showing the database's wording. Today this only happens when the failure text contains one particular phrase, so any rewording can silently bring back the raw error.

Right now, after the reader returns, `frmImportIGM::import` checks that the outcome is `Failed` and that `r.outcome.message` contains `igm::Messages::CargoContext`. Only then does it reopen the file and name the held line. That ties the form's behaviour to the exact wording of a message string. I could add a dedicated failure kind to `igm::Outcome`, but that touches the reader and every caller. The result already carries `r.vessel`, which is probably filled once the reader has got far enough into the file to know which vessel it concerns. So I will key the branch on a failed outcome with a non-empty `r.vessel`, and drop the `igmmessages.h` include, which nothing else here seems to need.

There are two edge cases. A failure before the vessel is known leaves `r.vessel` empty and falls through to the plain message. A failure that has a vessel but is not about a held line now also enters the branch, so I need to check what that branch does when the reread finds nothing to name. It should still fall back to the ordinary message. A test should pin down both cases: a file whose line is already held gives the named message, and an early failure still shows the reader's own text.